Looking up a TMC id that the project does not hold should give a fresh default record without adding that id to the TMC map. An empty [tmc.N] group should not show up as an entry either. The TMC writers should refuse ids with no record and key indexes out of range, and report whether they wrote anything. Today bad ids can leave stray entries that later get saved.

The TMC accessors, tmc(), readTmc() and the map behind tmcMap(), should never grow just because someone asked about an id. A lookup that inserts by default would leave stray entries behind, so a missing id must yield a default-constructed record and leave the map as it was. An empty group such as [tmc.4] should not count as a record on load. The writers setTmcKey, setTmcUsed and setTmcName should check first and only then touch the record. They need a boolean result so callers can tell a refusal from a write, and I still need to check how they report success now. setTmcKey also has to bound its key index, since 32 must be rejected while 2 is accepted.

The test should pin down several things. A fresh record's rate comes back both for an id absent from the file and for id 0. Neither the empty group nor the id that was only read appears in the map. setTmcKey and setTmcName return false for id 0, setTmcUsed returns false for id 5, which has no record, and setTmcKey returns false for index 32. All three return true on the existing id 3. The audio and playlist loaders get matching treatment for ids out of range and groups that were removed.